The shared command helpers (page gates, hovered-object lookups, side rules, wall-subject sector, CommandEdit, area-drag check, cueCommand, repeat and height steps, startTool and endTool) each take the whole Editor. None of them needs all of it. That hides what each one depends on, makes them hard to test without building a full editor, and lets any helper reach state it has no business touching. I want each helper to take only the parts of editor state it actually reads or writes, with no change in behaviour. That way the dependencies are visible in the signatures and the helpers can be exercised on their own.

Today each of these helpers takes an Editor, and the bodies then reach into one or two members. So the real inputs are small and known, but the signatures hide them.

My plan is to give each function exactly the sub-states it uses: Document, AppState, ViewState, HoverState, Settings, InputState, ToolState and DispatchState, passed as separate references. The header gets forward declarations for those types, so it still doesn't have to include the editor. Const references go to the readers. Mutable references go only where something is written, which is ToolState and AppState for startTool and endTool, and Document for CommandEdit, since committing marks the map modified. I considered wrapping the sub-states in a small context struct, but that would just recreate Editor in miniature and hide dependencies again. Separate parameters keep each function honest, at the cost of longer call sites.

Not everything moves in this pass. report still takes Editor. findTarget also keeps Editor and just forwards ed.settings, ed.app and ed.hover into viewSide and pointedSide. keyHeld goes away. Its callers, if any remain, need a look, and they will probably read InputState directly or go through repeatStep and heightStep, which now take InputState. cueCommand only needs AppState and Settings, which suggests it only decides whether to play a cue from the page and a setting; I should confirm that in its body.

The semantics have to carry over exactly. The hovered-object lookups still return -1 for a stale index. wallSubject still returns -1 off the side view, when the subject kind isn't Wall, or when the wall no longer exists. wallSubjectSector still rejects part 0 and parts above 4, uses the wall's own sector for parts 1–2 and nextsector for 3–4, and returns the floor side for odd parts. pointedSide still treats part 1 as the floor line in the side view. None of these conditions changes; only where the data comes from does.

The ripple is wide. Every caller has to spell out its sub-states. The sector two-pick tool now passes ed.tool and ed.app to startTool and endTool, and ed.doc to CommandEdit, and other command files do the same. While I'm in the attribute-paste code, its local pasteRules(Editor) can go in favour of a pasteRulesOf taking the document, app and settings. I'll also tidy the include orders I touch. Because the compiler rejects any leftover Editor argument, I should rebuild the whole project rather than trust a search.

Tests can now build bare sub-states without an editor. They should pin down the following cases. hoveredWall returns -1 for an out-of-range index and the index otherwise. pointedSide follows sideHoverPart only on the side view and falls back to ceilingView elsewhere. wallSubjectSector maps parts 1–4 to the right sector and side and returns none for part 0, for a missing wall, or for a nextsector of -1. startTool followed by endTool leaves ToolState and AppState as they were before the change.